The random-key soak test still uses the old layout. It includes headers from app/game.h, app/game_flow.h and console/, and it builds Game with a score-file path as the last constructor argument. The game core no longer owns its high-score file. The table is now its own object, and the game loop is handed that table. The soak test needs to build against this arrangement and keep checking that the scores stay sound under random keys.

The test builds a Game with the scores folder's "SCARE" path passed straight to the constructor. It calls playForever(game) with nothing else, and RandomKeyboard::attach only hands the game to its watcher. The headers it relies on have moved. The game is now in kernel/, the loop is in app/cycle.h, the services are in platform/, and the score file is in subsystems/reports/. The game core no longer takes a path, so the test has to make a ScoreFile from folder.path() / "SCARE" itself and give it to playForever.

The watcher still has to check the high-score file. It can no longer reach that file through the game, so I give attach a second parameter, the scores path, and pass it on to watcher.attach. I pass scores.path() rather than a separate copy of the path, so the watcher and the loop always look at the same file. The strategy soak changes the same way, so the watcher's new signature probably has to match everywhere. The test's expectations stay as they are: a run ends on InputClosed once the key budget is spent, and a SoakFault is still reported.